Today the kitchen tickets for an intake order are printed or queued only after the order's transaction commits. If that step fails, or the process dies in between, the order sits on its bill with no ticket. Queuing could also send a ticket for an order that is later rolled back. Each committed order should always have its tickets queued. A rolled-back order should never print anything.

Right now `TTicketQueue::enqueue` writes the row, emits `ticketQueued` at once, and then either wakes the sender, calls `onNeedPrinter`, or runs `runPassHere` inline. If that row is written inside the order's transaction, the sender or the inline pass can pick up and print a ticket whose transaction has not committed yet, and may still roll back. So I'd like enqueue to notice `connection()->inTransaction()`. In that case it only writes the row and saves the code, order, params and whether the target is physical. A new `transactionEnded(bool committed)` then either announces the saved tickets or drops them. I'd rather not make the caller delay the whole enqueue, because then the row would sit outside the order's transaction, and that is what leaves orders without tickets.

I'll move the emit-and-send part into `announce` so both paths use it. `transactionEnded` should clear the pending list before it announces anything, so a failed transaction never leaves stale entries behind. The intake writer has to call `transactionEnded(true)` after the transaction and `transactionEnded(false)` on the catch path. The production code also has to rethrow when the queue refuses a ticket inside a transaction, instead of printing straight away. A test should make the queue insert fail and check that the order rolls back, its inbox rows stay, and nothing is queued or printed. After the failure is removed, the order should go through with its ticket printed once.